Loading an encrypted workspace database and loading the account store each repeat the same read-then-decrypt sequence and the same error wording. I want that logic in one place, so the error messages stay consistent and future encrypted files don't add another copy.

Right now load_workspace_file calls read_whole_file, then decrypt_data_in_place on the bytes. On failure it builds "Could not read database …" or "Could not decrypt database … The file has been preserved." load_users_file does the same thing, with "account store" and a display string built by path_to_text. The only differences are the noun and how the path is displayed. That is duplication waiting to drift.

I'll add a shared read_sealed_file in a new workspace/sealed_file header. It takes the path, a noun like "database" or "account store", and the display name, and it returns Result<std::string>. Each caller then just propagates the error with take_error. A test should confirm that both the read-failure message and the decrypt-failure message, including the "preserved" note, still come out word for word as before for both kinds of file. I also need to check whether the file_io include is still needed elsewhere in each file.